The waveform renderer clips every plot layer, including hundreds of columns, to the rounded track shape. That makes painting slow. Clipping should stay visually identical, so nothing spills past the rounded corners, while the many layers that never reach the corners are painted more cheaply.

Right now paint sets one ScopedSaveState and reduces the clip to trackShape(geometry). It then draws grid, centre line, columns, selection, message and edge marker all inside that path clip. A path clip is costly per fill, and the columns are many small fills. Only the grid lines, the selection band (the coral edge lines run the full plot height) and the edge marker reach into the rounded corners. The columns stay within 0.35 of the plot height from the middle, and neither the centre line nor the message touches the corners, so clipping those to the plot's integer rectangle gives the same picture.

The snag is that paintSelection mixes a full-height band with redrawn selected columns. I'm splitting it into paintSelectionBand and paintSelectedColumns so each half can get its own clip while the layer order stays the same. I'll use a small lambda that saves state, reduces the clip and runs the layers. The header declarations change to match. paintSelectedColumns must do its own hasSelection and peaks checks and recompute startX and endX. A test should confirm the rendered output is unchanged, especially at the corners and with a selection active.